When performance logging is on, one pass of the performance log thread keeps the worker-list lock for the whole time it reads every worker's counters and writes the log lines. If a worker is slow to answer, or writing the lines takes long, Stop is stuck waiting on that lock and cannot end the workers. Stopping must not depend on how fast a performance pass finishes.

Today LogPerfCounters reads the queue length first, then takes state.m_lockWorkers and holds it for the rest of the pass. While holding it, the pass walks state.m_lstWorkers, calls GetWorkerPerformanceCounters on each worker, adds up the sums, and writes the LogTime lines. The comment on the state class says the lock is held so the list stays unchanged. Stop takes the same lock once LogStats gives up on the pass, so a worker that does not answer, or a slow log write, holds up shutdown. My fix is to hold the lock only long enough to copy the list of IIdxTransmitterThreadPtr. The pass then sums from the copy. The shared pointers in the copy keep each worker alive while I read it, even if Stop removes it from the list in the meantime. I clear the copy before the lines are written. That way a worker Stop let go of is destroyed here, not at the end of the function.

I also want a per-worker virtual, ReadPerformanceCounters, in place of the free helper. For the Solr worker it returns true; if its start did not create its timers, it leaves the counters as they are. A false return still means an index-log worker with no figures to add. The comment on the state class has to be reworded to match. A test should check that Stop finishes while a worker's counter read is blocked, and that the sums still include every worker that answers.